The face mode reads a phase image and then runs its own copy of the run's checks: it counts the distinct values, refuses fewer than 2 or more than the run's maximum, and maps the phase. That copy can drift from the real preparation; it already skips the zero-dimension check. Faces must follow exactly the run's checks and phase rule, except for the voxel-count limit, because faces of an image of any size the formats read are measured. The pieces of preparation should also be usable one by one, so that a caller cutting a raw phase gets the same box, volume and centre as a full preparation.

Today PrepareVolume does everything in one pass. It refuses a zero dimension, takes the census, and passes the count and ExceedsVoxelLimit to CheckIntensities. It then maps the phase and mask, calls `mapped`, finds the box, optionally cuts to it, and takes the centre of mass. ReadPhaseImage repeats part of this by hand. It calls TakeCensus, applies its own bounds test, then calls MapPhaseAndMask into a local mask it throws away. So the face mode owns a second copy of the rule. Any change to the check order or the phase rule has to be made twice, and the copy never checks for an empty dimension.

I will split the front of PrepareVolume into its own function: the checks in VolumeCheck order, then the in-place mapping. It takes a small enum that says whether kMaxVoxelCount applies. PrepareVolume calls it with the limit applied and keeps the rest of its steps as they are. ReadPhaseImage calls it with the limit lifted and words its refusal from `intensities`. I could instead give PrepareVolume a "no limit" switch and call it with VolumeCrop::None, but the face mode would then pay for a bounds scan and a centre-of-mass pass it never uses. A separate piece that stops after mapping is cheaper and says plainly what the face mode wants. The face mode still gets a mask it does not use, as before. That is acceptable, and I will say so in a comment.

Some edge cases matter. When the limit is lifted, only the size check goes away, and the order of the other checks stays. When a check fails, the volume must stay untouched, because the size test runs before any mapping. PrepareVolume now asks PhaseBounds for the mapped samples explicitly. A caller working on raw data can ask for nonzero samples instead, which is what lets the pieces reproduce a full preparation. The header comment should name the pieces and where they live: the checks and mapping here, the box and crop in measure/bounds.h, and the centre in measure/center_of_mass.h. ReadPhaseImage switches its include from the phase-rule header to this one.

The tests should cover three things. The new function with the limit lifted should map a three-value input to the phase and build the mask. It should refuse five values with the right count and leave the samples as they were. Finally, a raw two-value input should be cut with PhaseBounds on nonzero samples, CopyBox, a 0/255 mapping and CenterOfMass. That result should match PrepareVolume's box, raster and centre exactly.